Two command-line behaviours need fixing. When the only argument is a connection item such as `ODBC=X`, `odbc=x user=op` or `DATA=/d`, it is taken as a settings file name. A `--rewrite` then creates a stray file named after the connection text, with the password in it, that the service never reads. A connection item on its own should set the connection and leave the settings file at `./ZEL_VurEV.ini`. Separately, a settings file or `ork.ini` that is far too large to be genuine should not be read. The settings file should fail with a clear message, and `ork.ini` should be skipped with a warning.

Today chooseSettingsPath treats any single non-empty argument as the file name and puts ./ in front of a relative one. Its own test says so outright: a single argument is the file name even when it looks like a connection item, so "ODBC=SEIS" becomes "./ODBC=SEIS". The connection is still taken from the same text, which is why the password test can dump "./ODBC=A USER=B PASSWORD=***" and still see user B. For a user who only wants to point the program at a data source, this is a trap. Running --rewrite "ODBC=X USER=U PASSWORD=secret4" saves a new file with that odd name, holding the password, beside a ZEL_VurEV.ini that stays untouched.

I want the rule to be that an argument starting with ODBC=, USER=, PASSWORD= or DATA=, in any letter case, names no file. I will match only at the start of the argument rather than look for "=" anywhere. Names like "my ODBC=SEIS.ini" or "/etc/ODBC=SEIS" are plausible file names and should stay names, and "ODBC.ini" has no "=" after the keyword at all. Refusing such an argument outright would be worse, because the connection items are useful on their own. The header comment for chooseSettingsPath has to describe the new rule, and its table-driven test should cover each keyword, a lower-case form, and the three names that only contain such text.

Because of this, the password-hiding test in the command-line suite would no longer exercise a path. I will prefix its arguments with "x " so they remain file names that happen to carry PASSWORD=. The expectations then read "./x ODBC=A USER=B PASSWORD=***", and the error case with a directory named "x ODBC=A PASSWORD=secret2 DATA=x" still checks that the quoted path is masked.

A new test should run --rewrite with "ODBC=X", "odbc=x user=op" and the password form. Each run must report "Saved ./ZEL_VurEV.ini", leak no secret, create no file named after the argument, and leave "[DATABASE]\r\nODBC=X\r\n" in ZEL_VurEV.ini. After the last run the file should hold "USER=U\r\nPASSWORD=SECRET4\r\n", in upper case as that check expects. DATA=/d alone must likewise save ZEL_VurEV.ini and create no file.

The second problem is size. A FIFO, /dev/zero and a folder already fail the modes at once, but an ordinary huge file is accepted. I will cap what is read at 64 MiB and check the size before reading. The test can build a sparse 30 GiB file with truncate, so it costs no disk space. Not every filesystem accepts that, so I will guard those checks with a flag instead of failing the test. The checks are that --dump refuses the file with nothing on stdout, and that --rewrite fails with "файл больше 64 МиБ" and leaves the size exactly 30 GiB, so nothing is written.

ork.ini should behave as the FIFO case already does: warn and carry on. After the FIFO run I will remove the FIFO, rename big.ini to ork.ini, and expect the dump to succeed with "ork.ini»: файл больше 64 МиБ" on stderr. The guard is still worth keeping for the sparse file, and an unreadable ork.ini stays a warning rather than a failure, so the connection from s.ini still dumps.